Preset names and file paths go into the log exactly as they arrive, and those names can come from files that a sync tool drops into the user preset folder, or from hosts and callers. Today a name with a line break, a Unicode line separator or a terminal escape can split one notice across several log lines or forge a line that looks genuine. A name of a megabyte floods the log. Each failed preset load should produce exactly one bounded log line, with the name in quote marks, control characters escaped and long names cut. Separately, the code that keeps the player's own MIDI settings across a preset load should not hard-code the same four fields that state save and restore handle.

When a preset is missing, loadUserPreset and loadPresetFile build the notice with juce::String::formatted and pass the raw name through toRawUTF8. When a file does not parse, loadPresetFile concatenates file.getFullPathName() directly into the message. These messages also carry leading and trailing "\n", so every notice already spans several lines. Nothing limits the length of the name or neutralises control characters in it. The same pattern appears in the preset handler's read, write and remove paths. I'll route every name and path through sorrelin::log::quoted, which quotes, escapes and truncates, and drop the embedded newlines. Hand-escaping at each call site would drift, so I'm not doing that. The test expects forms such as \n, \u2028 and \u001B, a leading ellipsis with a character count for long names, and lines of at most 300 characters.

In applyPreset, four MIDI fields are snapshotted one by one into locals and restored after applyState. The state code now holds a midiSettings table of member pointers with their keys, and getStateInformation and applyState loop over it. So applyPreset should loop over the same table: it copies each field into a std::array sized by tuple_size of midiSettings, runs applyState, and writes the values back. That way a fifth setting cannot be saved and restored without also being preserved. The fields are probably atomics, so I'll copy values through the member pointer instead of holding references.

The test should load "Warm" first. Then, for each hostile name, it checks that the load returns -1, that out gain stays at 3.0 and the current name stays "Warm", and that exactly one log line is written. That line must contain the expected quoted fragment, be no longer than 300 characters, and hold no raw control character. The cases are listed files that fail to parse or are too large, plus unlisted names up to 1 MiB. The test fixture's user() helper needs to accept a juce::String so the test can build names at runtime.